Every source file sits in one flat pool, and includes name headers by bare file name. That hides which area a file belongs to (framework, export, RPro9 database, transfer, tests) and relies on one large include search path. Sources should be grouped by area, and includes should say where each header lives.

Today uCustomFileExportIntegrationThread.cpp includes its own header and its dependencies by bare name: uExceptions.h, uFTPSettings.h, uFileExportSettings.h, uIntegrationFileManager.h, uRPro9DBSettings.h, udmRPro9DBAccess.h, udmRPro9DBUtils.h and udmFTP.h. That works only while every directory is on the include path, and it says nothing about which module owns a header. Since the headers are being sorted into framework/, export/, rpro9/ and transfer/ folders, each include should be qualified relative to the source root. Adding every new folder to the search path would keep bare names compiling, but it would throw away the grouping and let headers with the same name collide.

This file is one of many. The other sources, the headers (for example the sales file export header that includes this thread's header) and the tests under tests/ need the same rewrite. The build configuration probably needs its include root set to the source tree and its file lists updated. The Qt includes stay as they are. The real test is a clean full build, including the test targets, with no stale flat include paths left.